Several test fixtures for internal-file READs each hand-build the same statement state: the storage string, the present and option bits, the IOSTAT variable and the internal UnitBlock. They also repeat the same four-field item setup. The copies have already drifted apart, since the formatted-read fixture assumes every record has the length of the first line while the list-directed one blank-pads to the longest. There should be one shared way to set up an internal READ and its items, so these tests stay consistent and stay short.

In this fixture, start() concatenates the lines into storage and sets record_length to lines[0].size(). It clears terminated, statement_flags and iostat, sets present to formatted, iostat and unit, and sets options to status_codes and internal_file. It then fills in the internal unit with pad_yes and a tab size of 8. The list-directed fixture does nearly the same thing, except that it pads each line to the longest and ORs in extra present and option bits. The record test builds a smaller variant by hand. I'll move the common body into the shared test_support helpers. The helper takes present and options to add on top of the base bits, so the list-directed caller passes pres::list_directed and this fixture passes 0 and 0. A second small helper fills in item_type, item_length, item_count and item_address, with a default count of 1.

The one behavioural difference is padding. Lines of unequal length were previously wrong here, because every record took the first line's length. With the helper they are blank-padded to the longest line, the way a character array's elements are. Equal-length inputs keep the same storage and record length. The format setup, begin_format and free_format stay in the fixture, because the helper leaves the begin step to the caller. The existing read tests should pass unchanged, and that is the check that the setup they exercise is the same.